The main window's code carries everything about getting data out: File › Save frames, the chart's Save chart as, Copy frame on the value boxes, the file filters, suggested file names, the record formatting, and the enabling of those actions. Opening logs, audio and sharing already live apart from the window, but exporting does not, so the window class stays large and exporting cannot be reasoned about or tested alone. Exporting should become its own self-contained piece, with the same menu items, shortcuts, file names, formats, status messages and warnings as today.

Today Form1 builds saveFramesAction_ and copyFrameAction_ in buildMenus from a small table, owns kFramesFilters and kChartFilters, and implements chooseFramesFile, chooseChartFile, saveFrames, saveChart, copyFrame, copyChart and frameRecords itself. It also has to remember to call updateFrameActions after load, in refresh and in framesAppended, so that Save frames and Copy frame are enabled only while tables_.FrameCount is above zero. The suggested file names sit in the views file and lean on logInput_ and chartView_. None of this is about the window; it is one concern scattered through its life cycle.

The codebase already has a pattern for this: LogInput and SharingActions are QObjects that own their actions, take the session and dialogs, emit a status signal the window routes to showStatus, and accept setDialogs. I will follow it with one export class that gets the session, the chart view, the frame selector from the status bar, the log input for the log path, and the dialogs. It owns the two actions, the filters, the choose-file prompts, saving, copying, frameRecords and the suggested names, and exposes saveFramesAction() and copyFrameAction() so the window can still place them in the File menu, on the value boxes' menus, and as window-wide shortcuts via addAction. Keeping the actions inside the class and handing out pointers is better than building them in Form1 and passing them in, since the enabling logic and the handlers then live beside each other.

Order matters. The new object needs chartView_, the status bar's selector and logInput_, so it must be created in buildMenus after logInput_, and buildMenus must run after the chart is built; the header comment saying menus come before the controls is wrong and should say after. The audio insertion into the File menu anchors on the save frames action, so that now comes from the export object; I will also keep the AudioActions pointer as a member rather than a local. ChartView::saveRequested no longer connects to the window, so the export class must take that signal over, and copyChart on the window goes away. setDialogs must forward the dialogs to the new object, otherwise tests substituting dialogs would get the real file chooser on Save frames.

Enabling is the edge case I must not lose. With the updateFrameActions calls gone from the constructor, refresh and framesAppended, the export class has to keep the actions in step with the frame count on its own, probably by listening to the session's frame and reset notifications; I need to confirm which signals exist and that a fresh window starts with both actions disabled. copyFrame must still return quietly when the selector's value is below 1 or above FrameCount, and frameRecords must still pass fullTimes only for the text format when the pass date was chosen, and the pass scan's flags only in pass mode.

Callers should not notice. Form1 keeps saveFrames, saveChart, copyFrame, suggestedFramesFile and suggestedChartFile as one-line forwarders, and the frames window's CSV callback calls the export object's frameRecords. The object names MenuFileSaveFrames and MenuCopyFrame leave the window's part table, so the export class should set those same names itself or anything finding actions by name breaks; that needs a look.

Tests should pin down: both actions disabled with no frames and enabled after frames arrive; Ctrl+S and Ctrl+Shift+C still bound; Save frames writes every frame in the format chosen by extension and shows the saved status with the count and path; a failed save warns under "Save frames"; Copy frame puts the selected frame's text block on the clipboard with "Frame n copied"; the chart's save request opens the chart dialog with the channel-based suggested name; and substituted dialogs reach the export prompts.